When the match grid is open and another window saves the same matches (the custom grid « Ordre des matchs », the officials window, the scoreboard, or a team renamed in the groups window), the grid's next save overwrites those changes with the stale values its rows still show. Whichever window saves last wins and the other edit is silently lost. The grid's save should keep what others wrote and write only what the user changed in the grid. The grid should also show what others saved once it is active again, asking first about its own unsaved edits.

Today `EnregistrerGrille` reads the phase's records from disk at save time. For each row it decodes the record named by the row's origin tag, then puts every field the row shows on top of it through `LireLigneMatch`, the match number and places logic, and the shoot-out flag. It writes the result unless the whole record, compared by usable texts, equals the disk's. That protects the fields the grid does not show. It does nothing for fields the grid does show but that another window changed after the grid was filled. The row still holds the old team name or score, so it counts as the new value and replaces the newer one on disk.

The cause is that the save has only two versions to compare: the disk now and the row now. It cannot tell "the user changed this" from "someone else changed this". I need a third version: the record as the row showed it when it was loaded. `retenirFiches` builds it after filling. It decodes each origin record from the disk and applies `lireLigne` without the save rules, so the snapshot holds exactly what the row displayed. At save, `FusionnerOctets` over the `FicheMatch` field ranges takes the loaded bytes, the row's encoding and the disk bytes. Only fields that differ between loaded and row go over the disk, and everything else keeps the disk's bytes, including padding. That replaces the whole-record `textesUtiles` comparison. The save rules (clearing stray places text, deriving `TirsAuBut`) stay in `lireLigne` behind a flag. They only touch a field when its usable text really differs, so a blank-versus-NUL difference does not count as a change. I pull the shared pieces (`Origine`, `EnregistrementDuBloc`, `OctetsGroupeOuvert`) out because the load, the save and the officials path all need them.

I could instead refill the grid right before saving. That would throw away what the user typed, or force a question on every save. Merging per field keeps both sides and needs no dialog when the edits touch different fields.

The grid also needs to catch up on its own. The window tracks a data version: `suivreNouvelles` compares the phase's current bytes with the bytes kept at load. If they match, it only marks itself up to date. Otherwise `RafraichirGrille` first asks about unsaved edits. If the user asks to save and the save fails, the typed values stay. The refresh restores the active cell. The message box runs events, so the window can close meanwhile, and I guard with a `QPointer`. `OfficielsModifies` already patches cells of unsaved grids. Now it also copies the new field bytes into the loaded snapshot, so the later merge does not treat the official as the user's change. For another phase it just follows the version. The custom grid gets the same snapshot and question on activation.

Edge cases to handle. If the disk can't be read at load, the snapshot is cleared and the merge falls back to the disk record as "loaded". Every shown field then counts as changed, which is the old behaviour. Rows with no snapshot entry, or with an origin beyond `Limites::MatchsPhase`, do the same. Places rows in mode 7 keep their text, as do all rows in mode 5, and other modes clear it. After a write, rows are re-tagged to their own index and the snapshot is taken again. `TamponFicheMatch` is decoded from the last written record rather than the pre-merge row. The write is wrapped so the grid's own save does not count as news to itself.

A test should open each copy-holding window, let another window save a different field of the same match, then save the first window, in both orders. Both changes must end up in the match file. With an unsaved value, answering Oui writes both changes, and Non leaves the other window's change alone on disk and on screen.